The database maintenance window shows the server tools' logs (backup, restore, repair) exactly as gbak and gfix write them: in English, each line prefixed with "gbak:". Users of this Portuguese program can't follow what is happening. Those lines should read in Portuguese, keep the tool's indentation so each step stays under its parent, and pass through untouched when not recognised. Error detection must still work. Also, the restore tab should propose the newest backup of this database that actually exists in the backup folder, not a file name that was never written.

Today the helper in this file hands every line from db::Services straight to the monitor and the progress dialog, in both `linha()` and `linhaSemCancelar()`. The same raw text is appended to `linhas`. `Reparar` passes gfix's lines to the monitor in the same way. So the user reads "gbak:        writing column CODIGO" and, on repair, "Number of record level errors : 3". The raw lines also matter beyond display: the code that decides whether the operation failed looks at the server's own words, so `linhas` has to stay untranslated. I translate only what goes to `m_monitor.linha` and `m_progresso->passo`.

I won't translate inside the Monitor. It also gets the program's own Portuguese messages, such as "Substituindo ...", and the reminder that the restore runs to the end. Translation belongs where server lines come in. I also keep it out of the db layer, which should stay neutral about language. The new function, `TraduzirLinhaServico`, strips a leading "gbak:", "gfix:", "gsec:" or "nbackup:" and remembers the leading whitespace. It matches the trimmed sentence against anchored, case-insensitive patterns, then rebuilds the text with that indentation in front. A line nothing matches is returned whole, prefix included. Messages like "gbak:ERROR:..." therefore reach the user exactly as the server wrote them.

Exact string lookup can't work, because the lines carry table, index and generator names, counts and paths. So each translation is a regex with captures, and %1, %2 in the Portuguese text are filled from them. The first capture is usually the tool's verb ("writing", "restoring") or an error category ("record level", "data page"). I run only that capture through a small dictionary and leave names and paths as they are. gbak's wording varies between versions, so the patterns allow for that: "value:" or "value", "indexes" or "indices", "commit data" or "committing records", and an optional "id" before "generators".

Order is the main edge case, since the first match wins. Specific whole-step sentences must come before the generic "(writing|restoring) <object> <name>" patterns. Otherwise "restoring generator SEQ value: 2522" would become a generator named "SEQ value: 2522". Within the object table, plural comes before singular. Longer names come before the shorter ones they begin with: "trigger message" before "trigger", "package body" before "package". The patterns are compiled once into a static list.

For the restore proposal I add `UltimoBackup`. It lists *.fbk and *.FBK files in the folder, newest first by modification time. It prefers one whose name starts with this database's name and a dot, and falls back to the newest file of any name. It returns an empty string for an empty folder or no matches, and adds a separator in the folder's own style. The window code still needs a look so that it uses this and leaves replace unchecked.

Tests should pin down a table of real gbak lines: a plain step, an indented column, table data, record counts, restored and written generators with both value forms, "package bodies", the end of backup and of restore, and a validation count with a tab. Two more must come back unchanged: an unknown ERROR line and one of the program's own lines. A live backup should leave no "gbak:", "writing", "restoring" or "records" in the log. The window test should seed backups with set modification times, including a newer one from another database. It should then check that the newest own backup is proposed, and that a fresh backup becomes the proposal.